Preset popup menus cannot be filled from a resource file right now. A dialog that lists saved presets, such as textures stored under one resource type, has no way to get one menu entry per stored item. We want the popup to take a resource file and a type and add each item's id and name in the file's order. A file that cannot be opened should be reported as a failure.

Today CPopupMenuItem can load its title and sort its entries through SortByName and SortByID. Entries come from elsewhere, and nothing reads them out of a CResourceFile. I'm adding AddPopupResMenu(file, type, fileName, creator). When the caller passes no file object but does pass a name, I build a temporary CResourceFile from the name, own it, and delete it at the end. With neither, I return 0. For the file type I ask PluginAppl()->GetPresetFileType(0) and fall back to an empty string when there is no application. I don't ask callers for the file type because preset files belong to the application.

I open with OpenCreate in kRead mode, so a missing file is probably created. I scan with BeginScan/Next/EndScan and always Close afterwards. Names from Next are unsigned char buffers of kNameSize. I copy them into a char buffer and force the last byte to zero before calling menu.AddItem, so a name that fills the buffer still ends. The return value is 0 when the open fails and also when any AddItem fails. A type with no items is not an error. The header needs a forward declaration and a doc comment. A test should write items of two types out of id order. It should check that only the wanted type is added, with ids, names and file order kept. It should also check that a file in a folder that doesn't exist returns 0 and leaves the menu unchanged.